The disk-trouble explanations (a folder where a file was expected, a file owned by another user, a folder with no entries left) load their wording by bare numbers kept as private constants in this file. Other files keep their own numbers the same way. The same text can hide behind two unrelated names, and nothing ties a number to its meaning across files. These messages should be loaded through one shared, named set of string identifiers used everywhere. Every message must read exactly as it does today, so an operator sees no difference.

Right now OpenCause and FindDiskCause call strings::Load with three file-local constants: kNoEntriesLeftText (4541), kFolderNotFileText (4542) and kForeignOwnerText (4543). The foreign-owner text takes the owner and user as arguments. The names live only in this anonymous namespace. In the system-error table, EISDIR maps to the raw number 4542, which is the same text as kFolderNotFileText here, but nothing in the code says so. The history and settings code has its own kForeignOwnerText, and it is 4548, a different message. Two identical names point at two different texts, and two unrelated spellings point at one text.

The fix is to drop the local constants and use the project-wide StringId enumeration that the sibling files are switching to. I could give each file better constant names, but that keeps the duplication and the risk of two numbers drifting apart. One enum makes the shared text one name: StringId::kFolderNotFile, which the error table uses for EISDIR as well. This file's foreign-owner message needs a name distinct from the history one, so I call it kOtherUsersFile, and the history one becomes kHistoryForeignOwner.

For this to build, strings::Load has to accept StringId, both with and without the argument list. Each enumerator must resolve to the same resource the old number did, or the wording changes silently. I probably need to check that kNoEntriesLeft, kFolderNotFile and kOtherUsersFile map to the former 4541, 4542 and 4543. I also need to check that no other file still passes a raw number that should now be a StringId. The logic in OpenCause and FindDiskCause stays as it is: the same checks, in the same order, with the same fallbacks to SystemErrorText. Only the lookup keys change, plus a reflowed ternary in the SQLITE_FULL case.

A test should pin down the texts. Opening a path that is a folder should give the same text as SystemErrorText(EISDIR). A file owned by someone else should give the other-user message with owner and user filled in. SQLITE_FULL, and SQLITE_IOERR with ENOSPC, in a folder with no entries left should give the no-entries text. The other cases should still fall back to the system error text.